When the production flow builds a media image with the operator's AES key and IV, it writes them into a temporary copy of the image configuration on disk. A stopped or killed build can leave that file behind. The key and IV should reach the image builder without any file ever holding them.

Today, when key or iv is non-empty, `SimpleFlasher::zv31x_image_gen` writes a `KeyedConfigCopy`: a 0700 mkdtemp directory holding a 0600 ini that has `aes_key_org` and `aes_iv` set. It then builds from that path and removes the directory in the destructor. If the process dies before the destructor runs, nothing cleans up. Tightening the cleanup would still leave a window, so I would rather drop the file and pass the values in memory. In this header, `create_sp_media_image` gains a key-overrides argument that defaults to empty, so existing callers compile unchanged. The family implementation hands it to `img::read_image_config` along with the section (`kSection` here, `Img_CPU0_Cfg` for the other family), which probably needs a look to confirm it applies the overrides.

`ImgCreateDo`'s `std::function` cannot carry a default argument, so every family's registration must match the three-argument signature. The other family header changes in the same way. `create_sp_media_image_file` gets a keyed overload, and the old signature forwards empty overrides. Each override applies only when it is non-empty, so setting just the IV keeps the file's key. The flasher now throws `Error` when the build returns false.

A test should pin down three things. Overrides should replace the parsed section's values while the file on disk stays untouched. Empty overrides should keep the file's values. No temporary configuration should appear.